The search-move list and the MultiPV root-line bookkeeping are globals that the UCI layer and the search driver write to directly, each with its own copy of the rules. This includes the rule that skips duplicates and moves past the list's room. These updates should go through the root-moves module, so the rules live in one place and callers cannot drift apart.

Right now the UCI `readSearchMoves` adds a move to `gSearchMoves` inline. It appends only when the list is empty or the move is not already listed, and only while `gSearchMoveCount < kMaxRootMoves`. `commandGo` and `forgetGoLimits` zero `gSearchMoveCount` by hand. The driver also pokes `gRootLineCount`, `gTakenRootMoveCount` and `gTakenRootMoves` directly at several points in `resetForSearch` and `multiLineDeepening`, and copies into `gRootLines` with `std::copy`. I'll give the root-moves file small functions for each step: clear, add, reset, take, clear taken, and keep lines. The add function carries the exact duplicate and capacity check.

The empty-list clause matters. `isSearchMove` returns true when nothing is listed, so the first move has to bypass that check. Taking a move and clearing the taken list are trivial, so they can be inline in the header. Keeping the lines needs `<algorithm>` in the source. The globals stay extern for readers for now.

A test should pin down four things. Adding a duplicate does nothing. Adding past the list's room does nothing. The first move is accepted. After keeping lines, `gRootLineCount` equals the count kept.